PXR keyboards cannot be told which light mode to use: music-reactive, screen-colour or their own built-in effect. A newly plugged keyboard also never has its current mode read back, so it receives no music or screen feed even when it is set to want one. Clients need a `setLightType` call that switches a keyboard between these modes by device path. A newly connected keyboard should start in the mode it reports. When a keyboard is unplugged it should stop receiving music and screen updates.

Today, when `device_task` sees a PXR keyboard, it builds a `DeviceEntry` inline and calls `register_entry` straight away. Nothing asks the device what light effect it is running. `remove_device` erases the entry and any vendor activity under `manager_lock_`, and that is all it does. I am adding music and screen lists, with sources and per-device senders, so every keyboard has to be placed into the right list. The natural place is the connection path. I will keep the entry in a local, `co_await device->get_led_param()`, map the result through `light_type_of`, and call `apply_light_type` before `register_entry`. That way no watcher learns of the keyboard before its mode is settled. If reading the parameter fails, I log it and fall back to `LightType::other()` so the keyboard stays on its own effect and is not pushed into a stream. An unreadable keyboard is still registered.

For removal, I put the existing erasures in their own scope so `manager_lock_` is released before I call `remove_from_screen` and `remove_from_music`. Those touch separate mutex-guarded lists and may stop sources, and I would rather not nest locks. The RPC handler and its method table entry go elsewhere. Tests should check that a keyboard reporting music joins only the music list, that a read failure lands in `other` and still registers, and that unplugging takes the keyboard out of both lists.